Today the request parameters are re-interpreted at every stage of the pipeline. Validation checks them against the command kind, and then path resolution, the risk precheck, the limits step, the permission query's command text and each command branch read the same raw JSON again. Each reader can drift from the others, and the work is duplicated. The parameters should be read once when a command is validated, and every later stage should use that one typed result. The executor takes over the parameters, so nothing re-reads or re-checks the JSON after validation.

Right now `prepare_and_execute` passes `request` and `info` to `resolve_request_paths`, `risk_precheck` and `command_limits`, and each of these digs into `request.params` on its own. The permission query gets its command text from `command_text_of(request, info)`, which calls `command_text_param` on the raw JSON again. `validate_command` only runs `check_command_params` and throws away what it learned. So the stages can disagree about what the parameters mean, and an unknown key could get past one reader but not another.

My plan is for `ValidatedCommand` to carry a `CommandParams` produced by `read_command_params` at validation time. The preparation steps then take `command.params` in place of the raw request. Path resolution and the risk precheck no longer need `request` at all. `command_limits` still gets `request` alongside `info` and the params. It probably needs it for the deadline or limits fields, and the test comment says the limits step finishes the parameters (file.write's bytes), so it must take them mutably. `PreparedCommand` gains the params so the branches can take them over by value. That is why `prepare_and_execute` and `run_registered` now take a non-const `ValidatedCommand&`. I could copy the params instead, but content such as write bytes can be large, and moving them keeps a single owner. The call site that invokes `run_registered` has to pass a mutable command too, and I still need to check it.

The branch headers switch to taking a `CommandContext` plus their own typed params, so the branches stop depending on `PreparedCommand`. In the locked-branch tests, the "bad params" way out no longer reaches a branch, because reading now fails earlier. The test should instead cover a branch that finds no resolved path, clear `paths`, and still confirm that the lock is released on every way out.